Two gaps in the run-text column code. When a band has more column groups than river gaps, optimizing its column spaces probably reads past the end of the river list; it should stay in bounds, drop only the rivers that group pairs actually mark, and leave a band that regroups cleanly. Also, merging a band into the one above is always refused when the join would lose a gutter. That is too strict when the two bands' text is interleaved in the stream and each joined column still reads as one unbroken stretch. Such bands should merge; all others should stay apart.

`optimizeColumnSpaces` walks adjacent pairs in `columGroupArray`, and each pair can mark the river between them for dropping. It probably takes the river index straight from the pair's position. That holds while there are fewer groups than rivers. With three single-line groups and only two rivers, the second pair points one past the last river. The fix is a bounds check so that an out-of-range pair marks nothing. I would not clamp the index to the last river, because that would wrongly drop a real river. After optimizing, the groups should be cleared so that `createColumGroup` rebuilds them from the rivers that remain.

The test for this needs a band of three lines a, b, c. Their text sits at different x ranges, with ascending indices. The band gets rivers at 0–72 and 500–600 and one group per line. After optimizing, only the 0–72 river should be left and `columGroupArray` should be empty. Regrouping should then give a single group holding all three lines. This pins down both the bounds behaviour and the intended reading: the a–b pair marks the river after a, and the b–c pair marks nothing.

For merging, `FindMergeRunTextColumArray` already refuses a join in which the full-width lines above cover the new band's gutter, and an existing case checks that. The new rule adds a narrow exception for a join that loses a river. It is allowed only when the text of the two bands interleaves in stream order, and each column of the joined band is still one contiguous run of indices. Interleaving alone is not enough. If the left column's indices jump, that column was probably not really continued across the bands.

The merge test uses an upper band with two columns (indices 0 and 3) over a lower band with three columns, where the middle gutter at 380–420 is the one the join would lose. There are three cases. With lower indices 1, 4, 5, the left column reads 0, 1 and the right reads 3, 4, 5, so the bands merge and two are found. With 2, 4, 5, the left column breaks between 0 and 2, so the bands stay separate. With 10, 13, 14, the bands are not interleaved at all, so they stay separate. Each case first asserts that the lower band has four space columns, so a failure can't come from the band being built differently.

Beyond the merge logic itself, I still need to look at how the interleaving and contiguity checks get the stream indices from the lines. It probably uses the `index` field of each text piece. The earlier merge cases, including the one where the full-width lines above cover the gutter, must keep the results they give now.